The "Non-Printable Char" picker in the New Field dialog is a plain combo box. The dialog itself has to stop arrow keys and the wheel from picking every name they pass over. Other places that offer the same picker probably need that behaviour too. It should live in one reusable control, so each dialog just gets the chosen byte.

Right now NewFieldDialog builds a QComboBox, fills it from CharNameCount/CharNameAt and clears its selection. It installs itself as an event filter on that box. The filter swallows wheel events. It turns Up, Down, PageUp, PageDown, Home and End into showPopup, because stepping through names would fire activated for each one and insert a byte every time. Then it maps the activated index back through CharCodeAt. All of that is picker behaviour leaking into the dialog. The test files that touch this dialog and the formula editors now include a char-name-list header, so the same picker probably appears elsewhere.

I'll move the filling, the key and wheel handling, and the index-to-code mapping into a CharNameList control that emits Picked with the byte code. The dialog then keeps only the connection, which inserts the code into fieldBox_ and returns focus to it. The eventFilter override and the QComboBox and QKeyEvent includes go away, and CharacterList now returns the new type. Tests should pin down a few things: Picked fires once with the right code, the same name can be picked again, nothing starts selected, and arrow keys or the wheel insert nothing.